Several test files each define their own small helper for writing a file, and they differ in their details. One writes through TFileStream with a pointer and size, one creates parent folders first, and one is a bare ofstream. Tests should write fixture files through one shared testsupport helper so the behaviour is the same everywhere and the copies go away.

This file has its own anonymous-namespace WriteFile(name, bytes), which writes a string to a binary ofstream. The search test in UniFileSearch uses it to create b.ini, A.INI, a UTF-8 name, .hidden.ini and c.txt before making the sub.ini folder with mkdir. Other test files now move to testsupport::WriteFileText for strings and testsupport::WriteFile for byte vectors, so I drop the local helper here. A using-declaration keeps the calls short, and I rename them to WriteFileText because every argument is a string.

I keep the mkdir call. The shared helper probably creates missing parent folders, since the scanner's removed copy did, but that still needs a look, and creating an empty directory is not what it is for. The UTF-8 file name has to pass through the helper unchanged, because the search test expects to find that exact name. Empty contents must give empty files, and "12345" must give five bytes, which the attribute or size checks probably depend on. The existing tests cover all of this, so I need no new test, only the same passing results.